On the report screen, Ctrl+Tab switches the report tab but can leave keyboard focus somewhere the user cannot see, such as a control on the tab that was just hidden, or a widget that takes no Tab focus. After each Ctrl+Tab, focus should land on a visible stop that belongs to the new tab. That is the tab's own action where it has one ("count stock now", "send to supplier"), or else the tab bar. This matters so keyboard users always know where they are.

Today the report screen opens with focus on the period chips, and Ctrl+Tab is handled by QTabWidget, which only changes the current page. Focus stays where it was, or Qt moves it on its own terms. When it was inside the old page, the widget it sits on is now hidden, so the user is typing into something invisible. I want a tab change driven from the keyboard to move focus on purpose. If the chosen page has its own button, such as countStockNow on the restock tab or sendToSupplier on the supplier tab, focus goes there. If it has none, as with Slow stock, focus goes to the tab bar (qt_tabwidget_tabbar), which shows the chosen tab's label. I think handling this on the tab change is better than setting Qt::NoFocus on hidden widgets, because the page's own buttons must stay Tab stops when their page is shown.

The edge cases are the wrap from the last tab back to the first, and the first Ctrl+Tab taken while focus is still on the chips, before any tab has owned it. The test opens the screen as owner and waits for the window to be active and for focus to exist. It then presses Ctrl+Tab four times. After each press it checks the focused widget's objectName in order: countStockNow, sendToSupplier, tab bar, tab bar. It also checks that the focused widget is visible and has Qt::TabFocus. At the end the current index should be back at 0, which proves the cycle wrapped.